Reports whose body is a long run of simple table rows are slow. Every page of such a band is still built as a rich-text document and laid out, only to learn where the page breaks fall and to paint a few lines of text per cell. This is the common case for big listings of thousands of rows, so counting pages, previewing, exporting to PDF and extracting page text all take much longer than they should. Bands of plain rows should be paginated and painted much faster. Page breaks, column widths, repeated header rows and page text must stay the same, and every other band must behave as it does today.

Today `ReportPages` paginates a long band in chunks. `nextChunk` builds a `chunkDocument` of up to `m_batch` rows, lays it out, and reads each row's page from the table's layout. `paintPage` and `pageText` then rebuild a chunk document and draw it or walk it. Before the first chunk, a probe document fixes the column widths as percentages, and every later chunk reuses them. This works for any band, but for a band whose rows are only text, fields and line breaks it is mostly overhead. A full `QTextDocument` table layout is paid per chunk, when the page breaks are really just sums of row heights.

I want a second path for such bands. It measures the table's pieces once (the header rows, a row's height, the table's end) from small documents built the same way as the chunks. After that it lays out each cell's text directly and paints it. That logic belongs in its own class, `DrawnBand`, so `ReportPages` only decides which path to take. `drawn()` tries to build it at most once, guarded by `m_drawnTried`, and only when `plainRows` is set and there are rows. `DrawnBand::create` can still return null if the measurement disagrees with what it expects. In that case everything falls back to the chunk path unchanged. `relayout` has to reset both `m_drawn` and `m_drawnTried`, or a page-size change would keep the old measurements.

The drawn band must produce the same columns as the chunk path, so I pull two pieces out of `ReportPages`. The column-width probe becomes `measureColumns`, callable before any chunk exists. It probes a fixed `std::min(b->rows, 48)` rows rather than `m_batch`, probably so the probe costs the same whichever path asks first. It also bails out early when the band isn't in a table, which makes the old `b.inTable` check at the point where widths are applied unnecessary. Applying the widths becomes `bandDocument(html, table)`. `chunkDocument` uses it, and I hand the same function to `DrawnBand` as its document factory, so measured documents get identical widths.

Several file-local helpers are needed by both classes: the fixed-dpi layout device, `drawDocument`, the table-aware text walker `frameText`, and `bandTable`/`nthTable`. I move them into a shared tools unit as `ReportLayoutDevice`, `DrawReportDocument`, `ReportDocumentText` and `NthTable`. `pageText` for chunks then calls `ReportDocumentText(doc, sub, m_bodyHeight)`, and `DocumentPlainText` calls the unfiltered form. That needs a `const_cast` because the tool takes a non-const document.

The entry points have to branch. `paginate` delegates to the band when `drawn()` returns one. `pageCount`, `pageText` and `paintPage` then check `m_drawn`; they can do so because `pageCount` has already run `paginate`. In `paintPage` the chunk lookup (`chunkOfPage`, `chunkDoc`, `sub`) must move into the non-drawn branch, since `m_chunks` is empty on the drawn path and indexing it would be wrong. Header and footer furniture, the scaling and the body clip stay shared. The class comment should describe both strategies.

Tests should pin down that, for a band of plain rows, the drawn path gives the same page count and the same page breaks as the chunk path. They should also check that `pageText` per page matches, including header rows repeated on each page, and that column widths match the first page. A band with a non-plain row, a spanning cell or no table must still take the chunk path. Changing the page setup must rebuild the band. `DocumentPlainText` output should be unchanged.